Sending SIGTERM, SIGINT or SIGHUP to the command-line driver mid-run should end it the way the shell expects: killed by that signal, printing nothing on stdout or stderr, leaving the previous CSV untouched and no temporary file behind.

Today the terminal host's StopRequested always returns false, so nothing ends a run early except the default signal action. The driver's only guarantees are the ones the killed-save test already pins down: the old CSV survives and no temporary file is left. I want signals handled on purpose. The driver catches the three signals before calling Run. StopRequested reports a caught signal, so the run stops between lines. After the run it checks CaughtTerminationSignal and returns without saving. An exception thrown because a wait was broken off is not printed as a failure. Finally, EndByCaughtSignal re-raises the signal so the exit status still says "killed by SIGTERM". I could exit with a failure code instead, but then shells and supervisors could not tell an interrupt from a real error. The GUI main gets the same ending around its event loop.

The test writes a long log with WriteLongLog(…, 50000) so the run is still going when the signal arrives. It sleeps 20 ms, sends each signal in turn, and resets the CSV to "old\r\n" before each one. For each signal it checks four things: the outcome's signal field, empty stdout and stderr, the unchanged CSV bytes, and that the scratch folder holds only braki.csv and long.hst, so no stray temporary file is left.